The shared building blocks (session and data module, helper functions, form helpers, lookup and filter widgets, logging, message and progress windows) live under app/ next to the main window. That makes every feature module look like it depends on the application shell. These shared pieces should sit in their own base layer, and every consumer should include them from there, so that the layering is honest.

In this lançamento file, uLancamento pulls Sessao, uDM, uFunctionsX, FuncoesForm, uPesquisaX and Logs from app/dados, app/funcoes, app/janelas and app/pesquisa. The same goes for billing, registers, records, imports, batches, portal and reports sources. None of these are application-shell code; only app/principal (uPrincipal, Principal_Regras, login) really belongs under app. The fix is to move dados, funcoes, janelas, pesquisa and filtro into a base directory and repoint every include. I'm not leaving forwarding headers in app/, because they would keep the false dependency alive and hide stragglers. With no shims, any missed include fails to compile.

In this file the edit is purely the include paths. Logs stays in its separate group, and nothing else in uLancamento changes. In files that mix app/principal and base headers, the includes need re-sorting alphabetically. The build files and test sources probably also need their paths updated. The existing tests, now pointing at base/..., are enough to confirm the headers resolve. No behaviour should change.